On a loaded build machine, the tests fail spuriously. Their waits use short, scattered timeouts that a slow run can exceed, and some timing checks assume tight intervals. Waits should only fail when something really hangs, so a slow machine no longer produces false failures.

In this file, cancelAfterTwoPolls answers the next DataLoad window. It waits with QTest::qWaitFor until the controller's simulator has seen at least two polls, then clicks CancelButton if it is enabled. The wait passes no timeout, so it uses the qWaitFor default. On a busy machine two polls may not arrive within that time. The click is then skipped, and the test fails later for a reason that says nothing about the real problem. The other test files have the same weakness, with limits like 2000, 5000, 10000 or 20000 ms, and QTRY macros that run on their own defaults.

I will bring in a shared hang limit through a common header and pass it here as the timeout. It is one value meaning "this has hung", so every test waits the same way and it can be tuned in one place. A wait that succeeds still returns as soon as its condition holds, so a fast run loses no time. The test should still pin down that the cancel happens after the second poll, not earlier.